In the halftone ("dots") window and the About window, the backdrop picture is pinned to the top-left corner of its canvas. It should sit centred instead: the halftone illustration in the middle of its large canvas, and the About icon centred over the texts below it. Each picture should still appear whole. Tests should check where the picture lands, not only which pixmap is set.

Right now BackdropCanvas::paintEvent works out the shown size from the pixmap's natural size divided by its devicePixelRatio. If that size is larger than the widget in either dimension, it scales down with KeepAspectRatio. It then always draws at QPoint(0, 0). Nothing lets a window choose a placement, and tests cannot see where the picture ends up. I'll move the size logic into a public backdropRect() that places the shown size inside rect() with QStyle::alignedRect, using a stored alignment and the layout direction. paintEvent then just draws into that rect, so painting and tests share one calculation. A setter, setBackdropAlignment, picks the alignment and triggers update(). The halftone and About windows probably need to set a centred alignment. Where the default alignment is initialised also needs a look, so canvases that set nothing keep their current top-left placement.

A null backdrop returns an empty rect, so the tests first check that the pixmap isn't null. For the halftone canvas, the test requires the rect to fit inside the canvas and its centre to be within a Manhattan distance of 2 of the canvas centre, which allows for integer rounding. For About, the test maps the rect into window coordinates and requires it to stay within the canvas geometry, with its horizontal centre within 1 pixel of half the window width.